The settings file Velmora.xml and the update job file are read from and written to the program's own folder. That folder may not be writable where the program is installed. Both files should live in the folder the program writes its data into. The updater should still be found beside the executable first.

Right now loadSettingsFile and Save_Setting build their path as workspace.ProgramDir plus kSettingsFileName. writeUpdateJob and updaterProgram also take the program folder. That mixes two things: where the executable and its updater sit, and where the program may write. I'm pointing the settings and the job file at workspace.DataDir. The updater lookup moves to a search over UpdaterDirs, and a new findUpdaterProgram walks those folders with the one beside the executable first. The header comments in this file need to name DataDir instead of ProgramDir, or they would describe the old location.

Tests currently assign ProgramDir directly. They should go through setProgramDir instead, which presumably sets DataDir as well, so the round-trip, missing-file and broken-file cases keep using the temp folder. Probably worth pinning in a test that the save and load land in DataDir even when it differs from ProgramDir. Also check that a missing DataDir still makes the save fail with FileError.